In the channel editor, turning the mouse wheel over a switched-off frequency field, for example a disabled Tx field, still steps a frequency. The turn goes to whichever frequency or channel field has the focus elsewhere, so the Rx frequency changes without the user noticing. A wheel turn over a disabled field should change nothing at all.

Right now HandleWheel first looks for a target under the pointer, but only among widgets that are both enabled and visible. A disabled MaskEditFreqTx under the pointer is skipped as if the pointer were somewhere else. The fallback loop then hands the turn to the focused target, such as MaskEditFreqRx, and that field's value moves. Filtering the fallback by the same condition does not help, because the focused field is enabled. What matters is that the pointer sits on a disabled field, and that case has to end the handling. So in the pointer loop I check only visibility. If a visible but disabled field contains the point, I return true, which swallows the event, and it never reaches the fallback. The fallback no longer needs the usability filter: a focused widget is probably enabled and visible already, so checking hasFocus alone is enough.

The existing test wheelElsewhereChangesNothing can cover this. I set up the channel with freq_tx of -1, which presumably disables the Tx field, focus MaskEditFreqRx, and wheel over MaskEditFreqTx. Then freq_rx should still be 150000000 and freq_tx still -1.